Several test suites each set up their own Modbus TCP client against the unit simulator. Each one repeats the connection parameters, the timeout and retry settings, and a wait for the connected state. The shared test rig in the calibration tests holds its client by value and configures it inline. Client setup should be written once and reused by every test that talks to the simulator, so the copies cannot drift apart.

Today the Rig struct owns a QModbusTcpClient member. In start() it sets the network address and port from the simulator, sets a 500 ms timeout and 3 retries, calls connectDevice(), and waits up to 5000 ms for ConnectedState. The error-texts test repeats the same sequence with a 200 ms timeout and no retries. I want one shared helper, ModbusCall::tcpClient(port, timeout, retries), that returns a connected client in a std::unique_ptr. A helper can't hand back a QObject by value, so Rig::client becomes a std::unique_ptr<QModbusTcpClient> that start() fills. Callers then check only client->state().

Because the member is now a pointer, every user of the rig changes with it. In this dialog test, the CalibrateDialog constructor gets m_rig.client.get() instead of &m_rig.client. The checks that the dialog sets a 50 ms timeout and 1 retry while open, and restores 500 and 3 on close, move from `.` to `->`. The CalibrationPoller tests change the same way. The values stay as they are: the rig still asks for 500 ms and 3 retries, so the restore assertions should keep passing unchanged. That is exactly what these tests pin down. One ordering point to watch: in start(), readModule now runs before the client is created, so client is null until start() creates it after readModule. Every test calls QVERIFY(rig.start()) first, which probably keeps that harmless.